Confirming unsure face finds is slow and makes large searches drag. Today each unsure find is rechecked one after another on a single thread. The face detector is also built fresh on every search. Meanwhile the rest of the face search already spreads its work over several threads. The model's threshold is about to drop, so there will be more unsure finds to check. Confirmation should run on the same threads as the rest of the search and should look at each cut-out quickly. If a find cannot be checked, that should not count as "no face".

Right now ConfirmedFaces is a free function. On every call it builds a dlib frontal face detector with get_frontal_face_detector, then runs SeenAgain on each unsure FaceBox one at a time. Each cut-out is kCutSide = 240 pixels wide at kSidesAcross = 2.0 face sides, so the face is about 120 pixels. Two costs make this slow: building the detector on each call, and the serial loop over large cut-outs. Both grow once the detector's kThreshold falls from 0.75 to 0.6, because more finds then land below kSure and need confirming.

I plan to turn this into a class, CFaceConfirmation. It will hold one detector per thread, at least one even when it is asked for zero threads. The detectors are built once. One dlib detector probably must not be shared between threads, so each thread gets its own copy. The work is split with ShareWork, the same helper the tile search uses, so there is a single way of sharing work. The callback writes into a per-index vector of char rather than vector<bool>, because concurrent writes to neighbouring bools would race. Results are then collected in the original order, so confirmed faces come out in the same sequence as before.

If ShareWork reports that not every face was asked about, I throw runtime_error instead of returning a short list. Dropping faces quietly would look like a valid "no face" answer. I also shrink kCutSide to 180 so the face is about 90 pixels, which is still within the sizes the detector sees. Merge in the detector file has to take the confirmation object and call Confirmed. Tests should check that order is preserved, that an empty input returns early, and that results with one thread match results with several.